Two places in the code each carry their own private loop for reading "up to N bytes, fewer only at end of input, resuming after interrupted reads". The block copier has one and the product reader has another. They do the same thing but have different signatures: one returns ssize_t, the other long. Keep a single shared read-until-full helper in the file utilities so both callers behave identically and future callers reuse it rather than writing a third copy.

Right now the file utilities have a file-local read_block(int, char*, size_t). It loops on read, retries on EINTR, stops at a zero-byte read, and returns the byte count or -1. copy_blocks calls it with the current block size, capped by what remains of the limit. The product reader has read_fully with the same logic, but it takes uint8_t* and returns long. Its callers compare the result against the header size and against out->wanted. Having two copies means two places to fix if the semantics ever change, and the long-versus-ssize_t mismatch is accidental.

I'll move the loop into the shared files module as read_full and declare it in the header next to the other helpers. It takes void* so both char and uint8_t buffers pass without casts, and it casts to char* internally for the pointer arithmetic. It returns ssize_t, which means the header needs sys/types.h. The header comment has to state the contract: a short count only at end of input, interrupted reads resumed, and -1 with errno set on error. copy_blocks switches to read_full, and so does the product reader, which also includes base/files.h. Its locals change from long to ssize_t. The existing checks, got < 0 and got2 compared with out->wanted, keep working unchanged.

The behaviour must be exactly the old one. A zero size returns 0 without calling read, and errno stays meaningful after a -1. A test should cover several things: a pipe that delivers data in small chunks still fills the whole request; a short file returns the remaining count and then 0; and a failing descriptor returns -1 with errno preserved.